Statements written for PostgreSQL that use its JSON functions fail here, apart from json_build_object, which already works. The unsupported ones are jsonb_build_object, json_build_array and jsonb_build_array, json_agg and jsonb_agg, json_object_agg and jsonb_object_agg, to_json and to_jsonb, and jsonb_array_length. Clients and ORMs use these to shape results, so they should run and return the JSON text PostgreSQL would return. A column or qualified name that happens to match one of these must be left alone.

Right now resolve_qualified_names handles JSON with one special case. When the word is json_build_object and the character before it is not a '.', it writes json_object in its place and records the word with statement.word. Every other PostgreSQL JSON name goes to SQLite unchanged, and SQLite does not know those names. Each of them has a direct SQLite equivalent. Both build_object forms map to json_object and both build_array forms to json_array. json_agg and jsonb_agg map to json_group_array, and the two object_agg forms to json_group_object. to_json and to_jsonb map to json_quote, and jsonb_array_length to json_array_length.

I will pull the mapping out into a helper, sqlite_json_function(sc, from, to), which returns SQLite's name or null. The call site can then use one `if (const char *json = ...)` branch. Adding ten more word_is branches beside the left/right one would work, but a table is easier to extend. I will also tighten the guard. Besides the existing no-'.'-before check, the next non-blank character after the word must be '('. That way a column named to_json or json_agg stays untouched. skip_blanks(to) can reach the end of the string, so I bound-check it before indexing s.

Two cases still need care. to_json on text should come out as a quoted JSON string, and json_quote does that. The aggregate json_agg should give [1,2,3] over generate_series. Tests should cover json_agg(x) giving [1,2,3], jsonb_build_object('a', 1, 'b', 'x') giving {"a":1,"b":"x"}, and to_json('a"b'::text) giving a correctly escaped string. I should also probably check that jsonb output matches PostgreSQL's spacing in the cases tested.